The script host can read records and seek by key, but it cannot ask where the current record stands within a key's ordering, and it cannot jump to a relative spot such as the middle. A `position [PER_MILLE] [by KEY]` command is wanted for both. Scrollbar-style positioning can then be exercised from scripts.

The command table lists read, seek, lock and the rest, and each entry points at a handler declared in the header. Nothing reaches the runtime's per-mille calls, `PerMille` and `GoToPerMille`, on the open table. I am adding a "position" entry between seek and lock. Its handler, `Position`, gets a declaration next to `Seek`. It takes an optional number and an optional "by KEY". The key falls back to `DefaultKey` and then to the table name. With no number it asks the runtime for the per mille and prints it. With a number it moves there and shows where it landed.

A move can run off an end. Read already handles this by asking `OutOfRange` before it prints a record, so I am pulling that check into a shared helper, `PrintLanding`. Position and Seek both use it. That also fixes Seek, which used to print a stale record when nothing matched. Tests should cover:
- a non-numeric word being rejected;
- two numbers being rejected;
- a query that prints the per mille;
- a goto that lands on a record;
- a goto past the end that reports "past an end of the rows".